Saving selected contracts to a folder and exporting product images to a folder do the same job in two hand-written ways, and they behave differently when something goes wrong. Contracts abort the whole action with a bare "Unable to write file" error. Images skip names that cannot be file names but fail on a write error. A failed write should name the file and give the reason, then end the batch. Both exports should also treat names, existing-file questions and stops the same way.

Today SaveConToDir checks that the folder exists. Then, for each selected row of ListView8, it builds the target by trimming the name column, reducing it with QZFile::BareFileName and joining it to the folder. If that file exists it asks YesNoCancel with a "Confirmation!" title, where Cancel breaks and No skips the row. It then fetches QZContractsStore::Content for the row's id and writes it only when content is present. A failed write throws EQZFile with code 1 and ends everything with a terse message. BareFileName can probably throw as well, which would also end the batch. The image Export in the products code does nearly the same thing but catches bad names per item and throws its own "Cannot write" message.

I am pulling this into one shared folder exporter. It is built from the folder, a noun for what is being saved ("contract", "image") and a function that words the already-exists question. Each caller keeps its own wording. Its Write takes the item name and a lazy content getter, so nothing is read for skipped rows, and it returns a step. Both Stopped and Failed end the contract loop. The image Export now returns false on Failed, so its caller can react. Both callers pass the name unreduced, so the exporter does the bare-name reduction. I still need to check how it treats a contract with no stored content, which today is silently skipped, and whether the question keeps the "Confirmation!" title.

Tests should pin down several things. Yes, No and Cancel on an existing file should write, skip and stop as before. A folder that cannot be written should produce a message starting with "Cannot write" and the target path, followed by the reason, with nothing after it. A name carrying folder parts should still land inside the chosen folder.